Our source formatting is uneven. Some calls and short switch cases are wrapped onto several lines even though they would fit on one line within a wider column limit. We want the code reflowed to one consistent style so reviews show real changes and not wrapping noise. Behaviour must not change.

In Principal::HabilitarTrasCargar, the call to par for Boton_cambiar_peso is split over two lines. The arguments are the Cambiar_peso control, the pesos flag, and the choice between ImagenBarra::CambiarPeso and CambiarPesoInactiva. Joined, the call fits within the wider line length we are moving to. The same thing happens elsewhere: the RecursoBarra switch has short cases that can sit on one line each, the PonerImagen and Mensaje calls wrap, and several test expressions break oddly. So this is a layout pass across the files, not one fix.

I'm only reflowing: no change to arguments, order or expressions. That means no test needs to change its expectations. The useful check is that the build still passes and the existing tests still pass, for example the one asserting Boton_cambiar_peso shows CambiarPesoActiva once weights exist. The formatter config probably needs its column limit raised to match, and that file still needs a look.